When a project can't be saved, the error message is always in English, for example "cannot write file: PATH: REASON". This happens even when the interface is in German or another language. The window should describe the failed step (reading, opening, writing or replacing the file) in the user's language, and still show the file path and the system's reason. Logs and tests still need a fixed English wording. Tests should be able to check which step failed and the error number directly, not search inside a string.

Right now WriteFileAtomically takes an optional std::string* and builds the whole message inside its fail lambda: an English phrase, the path, and std::strerror(err). CAppData::SaveProject does the same for the read step, using "cannot read the project file". The window only gets that finished string and passes it to ShowMessage. A caller can't translate the step without parsing English text, and tests can only check that the path appears somewhere in the string.

I'll return the facts in a small struct instead: which step failed (None, Read, Open, Write, Replace), the path, and errno. The writer just fills it in. I considered passing translated phrases into the writer, but this is a low-level file routine and should know nothing about the UI language. Keeping the data separate lets the main window choose LanguageTexts entries by step while still using strerror for the reason. The struct also gets a Text() method that keeps the writer's old English wording, "cannot open file for writing: PATH: REASON" and the like, for logs and tests. For None it returns an empty string. The path stored is the one current at the moment of failure. After PrepareReplacement that is old.path, the resolved target of a link, not the requested path, so the same rule as before still holds.

Every caller that passed a std::string has to change: the header declaration, SaveProject, IniFile::Save, which probably forwards to the writer, the window's WriteProjectFile, and the tests. One test should save into a folder that doesn't exist. It should check that the step is Open, the path matches exactly, err is ENOENT, and Text() gives the exact English line. The unwritable-file test should check the path and that err is nonzero.